Clicking a list entry that is already selected does nothing today. Only a change of row reaches the list control, so a song entry cannot be recalled a second time. Windows list boxes report a press on the selected entry as a new click. Ours should do the same, so users can recall the same slot again.

Today ListBoxWidget only overrides keyPressEvent. Mouse clicks reach the ListBox control through currentRowChanged, and that signal does not fire when the user presses the row that is already current. So a second press on the selected entry never reaches list_ and its click handler. I will override mousePressEvent. I record currentRow() before the press, let QListWidget handle the press, and then call list_.userSelect on the pressed row. I only do this when the press was a left button on a valid row, the row equals the one recorded beforehand, and the current row is still unchanged. That way a real row change is not reported twice.

The base handler may run control code that destroys the widget, so I guard with a QPointer, as keyPressEvent already does. The header needs the override and a comment on the new behaviour. In MainWindowTest I will wrap List1.onClick to count calls. The count should be one after the first click on entry 1, and two after a second click on that same entry.